When the Kestrel turns to another preset just as a librarian save reaches it, the unit keeps the preset it turned to in the slot. The librarian list still reports a plain failure or a wrong outcome. The list should instead state that the unit changed preset as the save went out, name that preset, and agree with the single notice the preset manager already shows.

The preset manager already follows a save through saveWatch. It tags the watch with the machine and that machine's run count, and records the preset the unit reported. Today the header exposes getPresetMovedToBeforeSave for a move that stops the run before the save goes out. It also has presetReportedSinceSave. Nothing lets a caller ask which preset the unit reported after the save was sent but before the answer arrived. So BankManagerListContent::timerCallback drops through to the result check and may say "did not answer", or it treats the slot as saved. I'll declare getPresetMovedToAsSaved beside the existing getter. It returns saveWatch.movedTo only when the watch is for this machine and this run, and -1 otherwise, which matches how the other queries guard against a stale run.

In the list's timer I check this case before the result test. I set the failure text to "The Kestrel changed to <slot> as the save went out". I mark it as already told so no second box appears, clear presetRecalled, and end sending. The test should make the simulated unit select another preset on its next save request. It should then check that the slot now holds the turned-to preset and that exactly one notice starting "The Kestrel changed to " appears. It should also check that the list entry and the status text say the same, and that the current preset becomes the turned-to one.